The ChildWindows test fixture's setup and at least one test each repeat the same steps: register a window class, then create a top-level window of it. The copies are identical except for the class name and window procedure, so every new test that needs its own window grows the file with more of the same. I want one shared way for tests to make such a window. The setup and the throwing-procedure test should keep behaving exactly as they do now.

SetUp registers a WNDCLASSA named "plain" with plainProc and asserts that RegisterClassA succeeded. It then calls CreateWindowExA with fixed arguments: title "t", zero style and size, no parent, no menu. The exception test does the same for "throwing" with throwingProc. The only things that differ are the class name and the procedure, so I'll move this into a static fixture helper that takes both and returns the HWND. Returning a value, rather than using ASSERT inside it, matters because ASSERT_* only returns from the function it is written in. If it failed inside a helper, the caller would carry on with a bad handle. So the helper returns nullptr when registration fails and passes back whatever CreateWindowExA gives otherwise. Each caller already checks with ASSERT_NE(..., nullptr), and that check now also covers a failed registration.

The one behaviour change is the failure message. A registration failure now shows up as a null window, not as its own assertion, which seems acceptable for test code. Class names still have to be unique per registration. Whether stopPlatform clears registered classes between tests probably needs a look, but that question is the same as before. No new test is needed: the existing SetUp and the exception test exercise the helper, and they should pass unchanged. Other tests in the file that register classes by hand could probably switch to the helper too.